The therapy diary can be read without building its elements in only two narrow ways: one that yields the id, index and status of elements that have an id, and one that yields the date and status of each element. Each serves exactly one caller. Any other reader that needs a different mix of fields, such as an export that also wants the timing or raw date text, has to build full elements or add yet another special reader. I want one general way to walk a diary text's elements, in diary order, that exposes all their fields, with the day converted only when asked.

Today this file has a private ElementView in an anonymous namespace. viewOf fills it from one simdjson object, and forEachElement walks the top-level map, taking a std::function visitor. Two public entry points sit on top of that. readMarks hands over a Mark for each element that has an elementID. readStatuses converts every timingDate through a local DateTexts and hands over the date and status. DateTexts is a per-thread cache of JSON date texts to instants. It is keyed on MyDevice's zone and locale, cleared when it reaches kLimit, and remembers the last text it converted. fromJsonText uses the same cache.

The trouble is that each reader is shaped for its one caller, updateCreateDiary or totalTimesTakenUpToToday. A new caller, probably the export that reads diaries from the store, would need a third variant. So I will make ElementView a public nested class of MyTherapyDiary and give it elementID, timing, index, status and timingDateText. A single readElements will pass every element to the visitor. The date stays as its raw text, and timingDate() converts it on demand. That keeps the cheap paths cheap. updateCreateDiary never asks for a date. totalTimesTakenUpToToday tests the status first, so with short-circuiting only enabled elements get their day converted, where readStatuses converted every one.

I considered adding a timing field to Mark or a third reader, but that only moves the problem. Converting every date up front in readElements would also work, but it charges callers that never look at dates. The cache itself should not stay private here. I will use a MyTextDates built with kJsonDatePattern in its place, since another part of the project probably wants the same text-to-date caching. How it scopes its table by zone and locale, and how it bounds its size, still needs a look. ElementView holds a private MyTextDates pointer, and MyTherapyDiary is its friend. readElements gets each view by value from forEachElement, sets the pointer, and then calls the visitor. A view made by hand has a null pointer, so timingDate() returns nullopt for it instead of crashing. Inside the file, forEachElement becomes a template over the visitor, so the per-element lambda is no longer wrapped in a second std::function. The public entry keeps std::function.

There are some edge cases. readElements now also visits elements with no elementID, which readMarks used to drop. updateCreateDiary must therefore return early when elementID is absent before it looks the id up in placeOfId. A later repeated key still keeps its first place and takes its last value, and members whose value is not a map are still skipped. A text that is not JSON, or is empty, yields no calls. An unparseable date such as 31 February must come back as nullopt, with the raw text still available.

Outside this file, the header replaces Mark, readMarks and readStatuses with ElementView and readElements and forward-declares MyTextDates. Both manager callers move to the new reader. fromJsonText reads through readElements and takes view.timingDate() directly. The MyDevice include gives way to MyTextDates.

The test should walk a mixed diary and check the order and fields of every element, including one with no id, the raw timingDateText, and converted dates. One valid date must become its instant and an invalid one must become nullopt. It should also check that "not json" never calls the visitor.